The deployment file currently tells the client only where the platform site and the purchase site are. Token logins and the login log, however, go to two more sites: a login site and a log site. Their addresses cannot be configured per deployment. The Deployment section should carry both addresses, named LoginSiteUrl and LogSiteUrl. They should be required and validated the same way as the existing site addresses, must be http or https, and must be reported by name, without their value, when they are missing or malformed. The test harness should write matching entries for its fake service.

Today the settings loader reads SiteUrl and PurchaseUrl as web addresses, then SigningKey, ManifestKey and BridgeIv. It stops with an error at the first key that is missing or malformed. The unit test for the deployment settings builds its good file from GoodEntries(), a vector of key/value pairs in that order. Its table of missing and malformed cases covers every key. There are no fields for the login site or the log site, so code that needs those addresses has nothing to read.

I will add loginSiteUrl and logSiteUrl as wide strings next to the other URLs. The loader reads them right after PurchaseUrl with the same ReadKey call, the same kAddress description and the same webAddress validator. This keeps the error messages and the rules identical. They are not optional: like the others, a missing key should fail the load rather than fall back silently. The header comment gains lines for the two keys. The test helpers that read and write Deployment.ini learn the two names. ClientKeys() points them at BaseUrl() plus "/login-site" and "/log-site", so a client talking to the fake service is configured consistently.

In the settings test, GoodEntries() gains the two entries, and the good-file test checks both fields. The failure table needs a missing case and a malformed case for each new key. For malformed I use a file: scheme, which is a non-web scheme, and a bare host without a scheme. Both must be refused and named without echoing the value. One trap is the read-once test, which changes changed[2] on the assumption that index 2 is SigningKey. Inserting the two entries after PurchaseUrl moves SigningKey to index 4, so that test would silently change LoginSiteUrl instead. I will replace the index with a loop that finds the entry whose key is "SigningKey". This makes the test independent of entry order.

The service-process test that checks the client's deployment should also assert the two new addresses against BaseUrl(). Any other Deployment.ini fixtures or shipped sample files probably need the two keys too, or they will stop loading. I still need to look for those.